The output-part handlers for character data and ignorable whitespace are two near-identical functions. They differ only in where text goes when the callback context is not the document. The duplication invites drift between the two paths. I want a single definition covering both, with the same behaviour as today: text outside the document context is routed the same way as before, and text inside goes to the section reader.

Today charactersInOutputPart and blanksInOutputPart each fetch the LoadState. If the context is not state.document, they hand the text off and return. charactersInOutputPart hands it to charactersLeavingOut and blanksInOutputPart to blanksLeavingOut. Otherwise both run the text through section_read_internal::guarded into the SectionRead. enterOutputPart installs the first as the characters handler. It picks either one for ignorableWhitespace, depending on whether state.blanks is charactersLeavingOut. The hunk does not show the tail of blanksInOutputPart, so I need to confirm it calls read.characters like the other one. Merging is only behaviour-preserving if it does.

libxml2 wants plain function pointers in xmlSAXHandler, so I can't capture the fallback in a lambda with state. I could read state.blanks at call time, but the characters handler must always fall back to charactersLeavingOut, so that doesn't fit. Making the fallback a non-type template parameter gives two instantiations whose addresses go straight into the handler table and keeps the choice made in enterOutputPart. A test should check that whitespace inside an entity reached through the output part still reaches blanksLeavingOut when blanks are kept separate, and reaches charactersLeavingOut otherwise. It should also check that document-level text still reaches the section reader unchanged.